In the BmpWriter header test, the expected-bytes setup spends two separate statements on growing the header buffer to 54 bytes and marking one byte. The wanted result is a more compact test body, with the expected BMP bytes and the test's checks left exactly as they are.

The test builds `want` as the expected BMP header. It lists the leading header bytes, grows the vector to 54 with `resize`, and then sets `want[47] = 1`. After that it appends 256 palette entries and the pixel rows, working from bottom to top. Putting the resize and the assignment on one line with the comma operator keeps them together as one step: first pad the header, then patch it. Evaluation order stays the same. The comma operator runs its left operand first, so the resize is finished before index 47 is written, and 47 is inside the 54-byte buffer.

I am not adding a helper or a braced block for these two statements. That would be heavier than the change is worth. It is purely a formatting change inside the test. The bytes in `want` must stay identical, and the test should still pass with the same assertions.